Two of the model store's cleanup routines, the staging sweep and the one that sets a model aside, are declared never to throw, yet they build paths and strings, walk a folder and take a lock, and any of these can throw when memory runs out. An exception escaping either one ends the process. A cleanup that cannot finish should leave its work for a later install or a later start. Separately, one writing-failure report in the fetch path must follow the new way callers name what was being written.

sweepStaging walks the store root with an error_code iterator. For each entry whose name looks like a staging folder and which is a real directory, it tries a StagingLock and calls remove_all when it gets the lock. setAside checks isPlainName and unlinks the marker file under root / entry.id. Both are noexcept. The error_code overloads cover filesystem errors, but not allocation. Building fs::path values, the string from filename(), joining root, id and markerName, and probably the StagingLock constructor can all throw std::bad_alloc. Under noexcept that becomes std::terminate.

I could drop noexcept. These are probably called from cleanup paths that must not throw, so I would rather have each body catch everything and return. Dropping the work is harmless in both cases. A staging folder left behind is swept by a later install, since the sweep already skips folders whose lock is held and clears the rest. A model whose marker is not unlinked just stays installed and is set aside again next time. I wrap the whole body, including the iterator's construction and the early isPlainName return, so no allocation escapes. Each catch carries a comment saying what remains and who picks it up.

In fetch, the writing failure raised when create_directories fails on the staging folder now passes modelsName wrapped as MediaFailure::Phrase{...}, as the other callers do. A test should check that the sweep removes an unlocked staging folder, leaves a locked one and ignores other names. It should also check that setAside removes the marker for a plain id and does nothing for a non-plain one. Forcing bad_alloc would need an allocation hook, if the project has one.